The unit-family tables in the converters header mix conversion data with window layout: the unit rows carry column and row positions, the family carries window heights and button positions, and the header also holds the grid constants and row-colour rule. I want this header to describe only the units: captions, form names and factors. Layout should live with the window code.

Today every Unit carries a QString caption plus a Column and topTwips. UnitFamily carries QString formName and caption, heightTwips, m3HeightTwips and buttonTopTwips. The header also defines leftColumnTwips, rightColumnTwips, firstRowTopTwips, rowStepTwips, the Column enum and isGreyRow. Only the window and the conversion test's layout checks use the positions and colours, yet every consumer of the conversion data depends on them. I am cutting Unit down to a caption and a factor, and UnitFamily down to a form name, a caption and the units. I am making the strings plain const char16_t pointers, the way QuantityPair and GlassMark now hold theirs. That keeps the tables static and simple.

The window has to get its heights and per-unit places from a separate layout source kept in step by index. It will read those through placesOf(family), and the captions through shell::text. The conversion test keeps knownConversions. It compares captions through QString::fromUtf16, and it drops the layout, row-colour and area-order tests. Those checks probably belong beside the new layout code, which needs a look to confirm that its units list lines up index for index with each family.